Qt itself writes settings files, such as QtProject.conf for a file dialog's recent folders, into the user's home configuration folder. Both the program and the test binaries do this. The program should keep those toolkit files beside its own settings store, so it honours QUILLET_SETTINGS_DIR. A test run should write them into a throwaway per-process folder that is cleaned up afterwards, so tests never touch the real home.

Today PrepareApplicationStart only sets up the runtime folder and quiets the window-hint notices. QSettings keeps its default user-scope path, so any toolkit object that saves state, such as QFileDialog, writes under the real config home. The test environment in this file creates the QApplication directly with no redirection, so every test binary can leave files in the user's home. The program side gets its own helper in application.cpp, called from PrepareApplicationStart with platform::SettingsFolder(), which I expose from the settings store. For tests, I have QtEnvironment::SetUp point the toolkit at a folder named quillet-qt-settings-<pid> under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. This happens before the QApplication is constructed, so it is in place before anything reads or writes toolkit settings.

I don't create the folder myself. The toolkit only makes it when something actually writes there, so a binary that is killed from outside, such as a death test or a child program, usually leaves nothing behind. TearDown removes the folder after the app is reset, using an error_code so that a missing folder is fine. Tests that repoint the path, like the new file-dialog test that calls PrepareApplicationStart, need a way back to the per-run folder. So I expose a ToolkitSettingsFolder accessor. The test should pin that constructing a QFileDialog produces QtProject.conf in the configured settings folder.